The main window, the dictionary window, the results window and the Phrases window all reach into one another through global pointers: Form1, Form2 and Form3. The Phrases and results windows poke at Form1's edit field and pickers directly. The main window owns the dictionary lists and the search index that everyone shares. Because of this, no window can be built or tested on its own, and the include graph runs every which way. The windows should share the dictionary as one common object. They should talk to each other only through requests that their owner wires up, with no window including another's header. The title should show the real version.

Today TForm1 holds three TStringList members: FilteredEntries, DictionaryEntries and LoadBuffer. Its destructor resets them in creation order. It also keeps a lazily rebuilt DictionaryIndex that is compared against DictionaryEntries->Changes(). FormShow either takes the preloaded lists or calls LoadDictionary, then builds the search index. Button3Click shows Form2 directly. Button4Click fills Form3's lines with SearchNumber and calls Form3->ShowResults(). TFormPhrases reads Form1->DictionaryEntries to build its own PhraseIndex. Its ListSpellingsClick writes into Form1->Edit4, runs Form1->Button2Click and selects letters in Form1's pickers. The windows are coupled through globals and through each other's widgets.

The root problem is that the dictionary data lives inside one window, and the other windows know that window's layout. I will move the entries, the search index and the phrase index behind a single Lexicon. TWindows owns it and passes it by reference to each window's constructor, under the rule that the dictionary must outlive the window. Each index then gets rebuilt in one place, instead of every window tracking change counters on its own. I could instead pass a pointer to Form1 into the other windows. That removes the globals but keeps the widget-level coupling, so I am not doing it.

For cross-window calls I will make TForm1 a Q_OBJECT. It gets three signals: dictionaryRequested from Button3Click, searchRequested(number) from Button4Click and phrasesRequested. It also gets public entry points. ShowLetters(letters, number) takes over the picker logic that TFormPhrases and the results window duplicate. If the number is non-empty and differs from Edit4, it sets Edit4 and runs Button2Click first. It then selects up to pickers_.size() letters, folded and uppercased, and clicks through the visible pickers until one has no selection. ConvertWord puts a word into Edit1 and runs Button1Click, and Number() reads Edit4. TWindows connects these. The search itself moves into TForm3::Search, which uses dictionary_.SearchIndex() and SearchResults. TFormPhrases::ShowPhrases now takes the number as a parameter.

Edge cases come next. ShowLetters with an empty number must leave Edit4 and the pickers' current lists alone. Letters longer than the picker count are cut off. A letter that is missing from a picker leaves its index at -1, which stops the click loop at that picker. Button4Click must still run Button2Click before reading the number, and must emit nothing when the number is empty. The digit stripping in Edit4Change and EditNumberChange becomes one shared FieldDigits helper. I will drop the try/catch around Edit4Change's loop that claimed stripping cannot really fail. Writing the stripped text back still re-raises the handler, which finds only digits and ends there.

Other work follows from this. FormShow hands the preload to the lexicon through Load(dictionary_), or calls dictionary_.Load(PackedDictionary), and indexing happens inside Load. DictionaryPreload's interface must change to match. The window title takes VORLANDIX_VERSION, and the fixed size moves into kClientWidth and kClientHeight, because TWindows probably needs those numbers to size the window around the menu bar. The header's architecture comment has to describe the signal wiring, and TWindows needs the new connections. The dictionary window likely needs the same treatment, and I still have to check it.

Tests should pin down several things. A phrases or results selection should reach ShowLetters and select the right picker letters, with diacritics folded. A differing number should trigger the Edit4 update and picker rebuild. Button4 with an empty number should emit no signal. The first search after show should use an already-built index, and every window should see the same Lexicon after a reload.